History files written in the code page or as UTF-8 without a byte-order mark should come through a start and an exit unharmed. Today a line with an invalid byte sequence is decoded to U+FFFD, and when the history list is saved whole that replacement text overwrites what the user had. Such lines should simply be left out.

Right now decode_line_text picks one encoding for the whole file. A BOM means UTF-8; otherwise the bytes are UTF-8 if prefer_utf8 is set and they decode cleanly, and anything else goes through the code page. Each invalid sequence becomes U+FFFD in place. That is fine for display, but a history is written back in full, so the damaged line returns as replacement characters. I'll add a separate function next to it, decode_readable_lines, which returns a QStringList and skips every line that holds an invalid sequence. I'll pull the encoding choice and BOM stripping into shared helpers so both functions always agree on the encoding. Neither CR nor LF appears inside a multi-byte character in UTF-8 or the code page, so I can cut the raw bytes into lines first and decode each one with its own stateless decoder, checking hasError per line.

Edge cases: CR LF, lone CR and lone LF each end one line. A trailing line end adds no empty line, so "\r" gives one empty line, and an empty file or a bare BOM gives nothing. Tests should cover a UTF-8 file with a bad line, a code-page lead byte without its trail byte, and UTF-8 without a BOM. The history loading still needs a look so that it uses this function and leaves an unchanged file unwritten.